The update checker keeps its own process-wide "a check is running" flag. It also reads and writes the App's public atomic switches directly: the work hold, the exit request, and the global stop-workers flag. All run-state control should belong to the App instance, so that several App objects, such as those the tests create, stay independent and no hidden globals outlive a run.

Right now CheckForUpdate guards against re-entry with a file-level std::atomic<bool> g_checkRunning. It exchanges the flag to true on entry and stores false afterwards. HoldWork exchanges app.m_bHoldWork to true and restores the previous value in its destructor. The UpdateCheck environment's cancel predicate reads g_bStopWorkers, app.m_bExitRequested and a steady-clock deadline. Because of the global running flag, a check in one App instance blocks a check in another, and the stop flag is shared process-wide. The other files move these switches behind app.State(), which is probably a RunState object. Readers such as AppLinkSink, AppFetchEnvironment, main and the tests go through accessors like WorkersStopping(), ExitRequested() and WorkHeld(), so this file has to follow.

I want the same semantics with no globals. HoldWork keeps its exchange-and-restore shape. The state object needs a call that sets the hold and returns the old value, and a setter to put the old value back, so nested holds still unwind correctly. The re-entry guard becomes a begin/end pair on the state: a false return from begin means another check is running and we return early. The deadline term in the cancel predicate stays unchanged. One edge case is that the end call runs only after the UpdateCheck scope closes, as before, so an exception from Run would still leave the guard set; I keep that ordering as it is. The update tests already assert that WorkHeld() and ExitRequested() are false after a declined or failed check, and that ExitRequested() is true after a completed update with no live workers.